The helpers that hand back an owned GStreamer or GObject handle each repeat the same "take a reference if the pointer is non-null, then wrap it" steps. That copy-pasted logic should live in one place, so every reference-taking helper follows identical, reviewable rules.

Right now AdoptFloating and ShareObject each check for null, call gst_object_ref_sink or gst_object_ref, and then construct a GstObjectPtr. ShareGObject in the other header does the same thing with g_object_ref and GObjectPtr. The only differences are which reference function runs and which handle type wraps the result. Keeping three copies invites drift, for example one helper losing its null check. I am adding a single template in the shared header, TakeReference, parameterised by the handle type and the take function as an auto non-type parameter. Each helper becomes a one-line call to it.

Passing the function as a template argument, rather than a runtime pointer, matches how ReleasedBy already binds unref functions. It also keeps the call inlined. The null check has to stay inside TakeReference so that a null input still yields an empty handle. Floating refs must still be sunk rather than merely reffed. Tests should check that a null pointer gives an empty handle, that a floating object ends up non-floating with one reference, and that a shared object's refcount goes up by one.